When a transfer fails, the window shows "Transfer Error" and a short message, but not why. The detail, such as a device path or advice about the dialout group, is lost. The operator needs to see that reason in the window or on the terminal. The test double also has to record it so the behaviour can be checked.

The TransferView interface is gaining a SetReason call. The result reporting sets it to the run's failure detail when a run fails, and to an empty string when a run succeeds. RecordingView is the test double, so it has to implement the override or the tests stop compiling. It records each call through Put under the name "lblReason", which matches the label name in the real window. That way the log shows it next to StatusBox and the other fields.

I keep the last value in its own member, `reason`, rather than with status, message and caption. Those three are what was last written since Show. The reason is what was last written whatever the run, so a test can check that a later success clears a leftover reason rather than Show wiping it. Tests should pin down that a failure passes the detail through, and that a success writes an empty reason.